Our headers document error returns as bare numbers such as 87 and 30, and one number stands for several unrelated failures: bad argument, read past the volume, missing attribute. A caller cannot tell these apart or look up what a code means. Each documented failure should name a distinct result that says what went wrong, so that callers can branch on the cause and the comments stay honest.

In this header, Init is documented as returning 87 when the index cannot be opened or is empty, 30 when it cannot be read whole, and errno when the size is unknown. GetLogFileDirPath returns 87 and writes "" when the path does not fit in nPathSize. Elsewhere in the codebase, 87 also means a read past the sector limit, a missing $DATA, or a cluster the FAT does not hold. So a caller seeing 87 cannot tell which of these happened. The shared codes are being split into named results, and the comments in every header are being rewritten to use those names. Here I describe the index failures and the path that does not fit as RESULT_INVALID_ARGUMENT, and the short read as RESULT_SHORT_READ. Everything else stays the same: errno cases, the promise that the manager stays usable with no entries and folder counter 0, and the "" written on overflow.

Where the code itself returns these values, it has to produce the named constants so the comments stay true. That code still needs a look. A test should point XDG_DATA_HOME at a temp folder holding an empty "config" and expect RESULT_INVALID_ARGUMENT from Init. It should also give GetLogFileDirPath a buffer that is too small and check for RESULT_INVALID_ARGUMENT and an empty string.